With -j, a crawl that only scans pages, with no download and no whole-body reading, spends much of its time on overhead rather than fetching. The crawl thread and the workers wake each other while the lock is still held. The crawl is woken for each finished page even when the next one it needs is still in flight. A page at a depth whose links are not followed still halts the fetch ahead. Every scanned body is recorded in full, and large blocks are mapped and unmapped over and over. Such runs should go faster with the same output, failure reports included.

Today every worker and crawl call that frees work calls WakeIfWork under the mutex, and that notifies a worker's condition variable while the lock is held. The woken worker then blocks straight away on the same mutex. After each fetch, Work calls fetched.notify_all whenever the entry was taken, also under the lock. The crawl thread wakes as soon as its own entry is done, takes it, and usually comes back at once to wait on the next one, which a worker is still fetching. ListsNothing locks the mutex even when crawlListsNext is already false, and that is the common case.

I want to choose the worker under the lock but notify it after the lock is released. A small RAII Call object does this: WakeIfWork records the chosen index in it instead of notifying, and its destructor calls notify_one. Every public entry point declares the Call before its lock_guard, so the lock is released first. In Work, the baton wake gets its own scope around the unlock. For the crawl's wait I keep a pointer to the awaited entry. AwaitedReady is true only when that entry is done and none of the first kAwaitedRun queue entries is still fetching. It unfolds frames on the way so that it sees real entries. Workers notify only when that holds, and they unlock first. This probably cuts the number of crawl wake-ups roughly by the run length. ListsNothing can test crawlListsNext without the lock, because only the crawl thread writes it. That claim needs checking against Take, Predict and Forget, which all run on the crawl's thread.

Two conditions stop the fetch ahead more often than they should. Take sets crawlListsNext for every scan, even at a depth where plan.LinksRequest is false, so no listing will ever clear it. Forget sets it for every forgotten scan, although the crawl relists only when it really expands the page again. I add an expandsAgain parameter that defaults to false and gate both on the real condition. The crawler's -once path has to pass true where it expands a met page again; I still need to check that call.

For scan-only runs, recording the body only to replay it to a reader that has already read it is wasted work. ReadAhead may leave the body out of the recording when scanOnly holds, the link limit is the full kMaxLinksPerPage, the stream is not already at eof, and a separate unrecordedLinks budget grants the whole limit up front. In that mode the reading is kept whatever arrived: arrivedWhole, the failure and the pattern failures travel with it, so the crawler can report them as its own reading would have. The crawler therefore needs a PageWhole helper and pattern-failure reporting. Release and Work must give links back to whichever budget they came from, which is why each entry now carries readQuota.

The smaller costs are allocations. KeyOf reserves the key and appends to it, and OnceKeyOf appends to it, instead of building temporaries. NotePredicted switches to try_emplace so that a key listed before builds no node. Unfold asks the plan for a single request instead of a vector. Recordings are now held in pieces the heaps reuse, so the fixed M_MMAP_THRESHOLD is removed. Keeping it would map, fault in and unmap every long line and every long link list. M_ARENA_MAX stays as it is.

Tests should pin down several things. A -j scan-only crawl prints the same pages, links and failure messages as the same crawl without -j, including a body cut short and a failing pattern. A page at the last followed depth does not stall later fetches. With -once, Forget without expandsAgain leaves the fetch ahead running. Each link budget returns to full at the end.